The shared UI-test helper that lists the names stored in a contact book still uses the old store-test support header and the contact type and column keys under the `orv::db` namespace. The support code and the contact type have since been reorganised, so this helper needs to follow them. That keeps the UI tests building against a single current set of helpers, without changing what they check.

`storedNames` reads every contact in a book through the store-test support's `readBook`. For each row it takes the Nombre column: the text when the column is set, otherwise the placeholder "<null>". The helper reaches that support through the `storedb` header and namespace, and names the contact as `orv::db::Contact` with the key `orv::db::kNombre`. The card and hostile-input tests are moving to the renamed support namespace and to `Contact`, `kNombre`, `kFecha` and the other keys directly under `orv`. This helper is used by those tests through `ut::storedNames`, so it has to follow or the build breaks.

I only swap the include and the qualified names. The loop, the null check and the "<null>" placeholder stay exactly as they are, so the test's observable behaviour does not change. No new test is needed. The existing card tests that compare `storedNames()` against expected lists, including books with null names, should keep passing unchanged. Any other test still using the old names probably needs the same rename, and that still needs a look.